Two tests in the Progress chart suite repeat the same steps to check a chart point's tooltip. The first is the test that names the times and keeps attempts apart, and the second is the test that draws long practice in runs. Each one resizes the window and waits for it to be exposed. It then maps a data point of the first line to viewport coordinates and moves the mouse up onto it from below. The steps are copied in both tests and will be needed again. I want them written once, so hovering a chosen point is a single readable step and the tests stay consistent.

Today each test does the hover by hand. It calls resize(720, 620) on the window and QVERIFYs qWaitForWindowExposed. It takes the point from the first series through chart()->mapToPosition and view->mapFromScene. Then it calls QTest::mouseMove twice: first 20 pixels below the point, then onto it, so the chart sees the mouse enter the point's hover area. The first test hovers point 2 and the second hovers point 0. In the long-practice test the resize and wait happen before the view and series are fetched, while in the other test they happen just before the hover. The order matters little, because the series values are checked directly rather than through screen positions.

I'll add a small free helper next to the other file-local helpers. It takes the QChartView and a point index. It reaches the window through view->window() and gets the series as a QXYSeries, so it works for any line-like series. Passing the view and an index is simpler than passing the window, view and series, because everything else can be derived from the view. One catch is that QVERIFY returns from the function it is written in. Inside a void helper, a failed expose check only returns from the helper, and the calling test would carry on. QTest still records the failure, so the test is reported as failed, but the following QTRY_COMPARE runs anyway and may log a second failure. That is acceptable for a test helper. Wrapping each call in QTest::currentTestFailed checks would add noise for little gain.

Both tests keep their own QTRY_COMPARE on QToolTip::text() and their window->close(). In the long-practice test, the local view and times are still used for the name, count and first-point checks, so they stay. The tooltip strings the tests expect do not change. The tests should pass as before, still pinning the tooltip text for the hovered point.